The repeat-packaging test and the detect test each carry their own copy of the code that creates the "qtdemo" menu entry and icon that packaging needs. Both suites should build these files from one shared place, so the sample setup cannot quietly drift apart between them.

Right now Make_Setup creates top/desktop_menu itself. It writes a minimal qtdemo.desktop, fills a 32×32 ARGB32 QImage with darkCyan, and saves it as qtdemo.png, with a QVERIFY on the mkpath and the save. TDetectTest has a private Make_Desktop_Files with the same body. Keeping two copies in step by hand is the problem. I'll move the helper into the Test namespace in the test support code, next to Write_File, with a header comment saying what it makes and where. Both suites then call it, and the QImage include goes away here because only the helper needs it.

The helper is void and reports failure through QVERIFY, which only returns from the helper itself. So each caller wraps it in CHECK, as the detect test already does, and Make_Setup does not carry on after a failed mkpath or icon save. In the detect test, Make_Sources calls the helper without CHECK today, so I'll wrap that call too. No new test is needed. The existing repeat-packaging and detect tests should still pass with identical files under desktop_menu.